When a server sends an interim 100 Continue answer before the real one, the HTTP client should judge the body only by the final answer's headers. A Content-Length or chunked Transfer-Encoding on the interim answer must not cut the document short or garble it. Whatever the interim answer says, the full body should arrive.

An interim 1xx answer has no body, and its headers describe nothing the client will read. Framing state from it probably still carries into the final answer. If the interim Content-Length of 3 is kept, a close-delimited final body "abcdef" stops after three bytes. If the interim chunked flag is kept, a final answer framed by Content-Length 5 gets parsed as chunks. Once the client sees an interim status, it should drop the length, the chunked flag and anything else it took from those headers before reading the next status line. I still need to check where the parser stores these values, and whether the existing check for differing Content-Length values also mixes interim and final headers.

The hostile-server tests should cover both leaks. With a close-delimited final answer, the fetch must not raise, the stream must be "abcdef", and the counted bytes must be 6. With a final Content-Length answer behind a chunked interim one, the stream must be "Hello".